A catalogue can hold two entries with exactly the same name, and the army check says nothing about it. Troops that name that entry cannot tell which one they use, so this should be an error that points at both entries. Separately, when the load drops a catalogue line because it repeats another line in a different letter case, the user never learns that the line was lost. Each dropped line should appear as a warning that gives its datafile line and the line that was kept. The report dialog has to show both kinds of problem with their places.

The name index in the checker builds an open-addressed table over the catalogue's names. While it probes for a free slot, it records for each entry the earliest entry whose name matches case-insensitively, and exposes that through firstOfItsFold. The catalogue check uses this to raise NamesDifferInCase with name and otherName. Nothing records an exact repeat, so two entries both called "Axe" probably pass without comment even though lookup by name is then ambiguous.

I want to track the exact repeat inside the same probe loop rather than build a second hash. Names that are equal exactly also fold equally, so they start at the same slot. As the existing comment says, the earliest entry comes first along the probe. So I keep a second running value, firstSame, next to first. It takes the first table entry whose name compares equal with operator==, and it goes into a parallel vector that firstOfItsName exposes. This costs one more comparison per probe step and stays in one pass. If there are three or more twins, each later one points at the first entry, so each gets its own error against that first entry, and the first entry gets none.

The error, DefinedTwice, is one problem with two places, not two mirrored problems. Its place is the later entry. A new optional otherPlace on Problem is a copy of that place with line set to the twin's index. Severity puts it among the errors. Because Problem gains a member, the brace initialisers in add need one more empty element. The dialog's placeText then has to take the whole Problem and print "entries N and M", ordered and counted from 1, when otherPlace is set. The test expects exactly one problem for a single twin, so I need to confirm that the existing case-difference branch does not also fire when the names are identical.

For the lines the load drops, the checker never sees them because they never reach the store. So the information has to come from the loader's outcome. checkDroppedLines turns each entry of droppedLines into a RepeatDroppedOnLoad problem. Its number is the kept line, and its place is a new Datafile part that holds the catalogue and the datafile line. That line counts from 1, unlike catalogue entries. That difference is why DatafileLines::lineOf returns it directly for the new part, instead of mapping it through entryLines. The existing clamp still turns a non-positive result into 1. The kind is left at the default Warning severity, because the load has already chosen a line to keep.

Every switch over ProblemPlace::Part needs the new case. That means lineOf here, and textName and placeText elsewhere, with placeText printing "Datafile, line N". problemText needs wording for both kinds. Whatever builds the report probably has to append the dropped-line warnings to the checkArmy result, and that caller still needs a look.

The test should add an exact twin to an otherwise clean army, once for weapons and once for special abilities. It should then expect exactly one problem: DefinedTwice at severity Error, at catalogue line 1, carrying the name, with otherPlace set to the same catalogue at line 0. CatalogueKind needs a metatype declaration so it can be a data column.